The window keeps the chosen site in its own Qt settings, while the tickets already live in the user's settings file. The command line has to dig the site out of Qt's config files by itself. A settings file that cannot be read silently falls back to the build's default site. A build with no default has nowhere sensible to fetch from. The site should live in the one user settings file that both the window and the command line read. A file that cannot be read should be reported, not hidden. With no site set, the program should say so instead of fetching.

Today `SiteRoot()` reads the "site" key from `TUserSettings` (QSettings). It normalizes the value and returns it if it looks like a site URL, otherwise `DefaultSiteRootText()`. `SaveSiteRoot` writes that key and raises a create error if the sync fails. The command line mirrors this with its own reader of QSettings files under the XDG paths. So there are two readers of one value, and an unreadable or bad value quietly becomes the default. I want both sides to go through the settings layer, which is already used for tickets via `UserSettingsFile()`.

Reading becomes `ReadSiteChoice`. It calls `SiteInUse(LoadSettings(UserSettingsPath()))` and catches `ESettingsError`, returning either a root or an error text built from `what()` and `Detail()`. The window can then label the index as unreadable and hand the error to the site dialog instead of guessing. An empty root is now a real outcome, since the build's preset (`PresetSiteRoot`) may be empty. The window must ask for a site on 取得, and the CLI exits with a usage status.

Saving goes through `UpdateSettings` with `SetSite`. The window passes an empty string when the user picks the preset root, so the build's own root stays the build's. An older QSettings "site" is probably still honoured by the settings layer while no settings.json exists. Once that file exists, the leftover key should be removed so it cannot come back, and `ForgetCarriedOverSite` does that. The CLI's own reader of the Qt files and its environment lookups go away. A CLI test should pin the cases down: a saved root in settings.json, only an older QSettings value, neither, and an unreadable file. For each it should check which root is fetched, or that nothing is fetched and the right exit status is returned.